The growth screen shows a member's last twelve months of height and weight, ending at today. Today's point sits right on the right edge of both charts, so its marker and value label are cut off at the border. The newest measurement is the one people most want to read, so its marker and label should stay fully inside each chart. The oldest point at the left end should get the same room.

The growth screen gives its charts a fixed x range, from twelve months back up to today. In the chart builder, only an automatic x axis is widened to leave room around the outermost points. A fixed range is used exactly as given. So today's point lands on the axis maximum, and its marker and value label get clipped. I'll widen a fixed x range as well, using the same room logic. Snapping the start to the first of the month stays tied to the automatic case. A fixed y range stays exact, because a background picture may be drawn for it. Going the other way, and having the screen pad its own range, would mean every caller with a fixed range has to remember the padding. The builder already knows how much room a marker and label need.

In this screen test I'll set up a member with thirteen monthly measurements, from today back twelve months. Then I'll show the screen and check both Chart1 and Chart2. Each horizontal axis should be a QCategoryAxis whose max lies past dateToX(today) and whose min lies before the point twelve months ago. As an optional aid, I'll also save a grab of the screen to a directory named by an environment variable, so the result can be looked at by eye. The builder's own tests should also check that a fixed y range comes out unchanged.